When sound set-up fails because a sound or music file cannot be loaded, only the generic "FMOD error! (code) text" line is printed. Nothing says which of the five files failed. Name the file that could not be loaded before the result line, so a missing or bad asset is easy to find.

Right now sound_init loads each of the five files with its own snd_system_create_sound or snd_system_create_stream call and then calls sound_check. When a call fails, sound_check prints the result line and set-up stops, but the path is never printed. I want one small helper that takes the path, whether it is a stream, the mode and the target handle. It makes the right create call, prints "Error: cannot load <path>" when the result is not SND_OK, and then defers to sound_check. That is cleaner than copying a printf into five places. Naming the paths as constants keeps the list readable.

Failures in other steps, such as system creation, init and the channel groups, must still print only the result line. The existing step-by-step failure test has to change: for steps whose path is non-empty, it should expect the "cannot load" line first. For every other step it should still expect just the result line. It should also still check that the result is stored and that cleanup releases what was created.